When the exam site is opened in a remote web view with its own user agent, only the top-level page reports that agent. Its iframes, dedicated, shared and service workers, and the requests they make still show the engine's default user agent. The site can therefore see two different browsers inside one page, and so can anything checking the headers.

Every frame, worker and request of the remote views should present the same configured user agent. Off Windows, the Windows-style agent should keep applying. The session cookies from sign-in must still reach the exam site.

Pages should also be unable to launch external programs through unknown URL schemes.

Today every web view shares a single QWebEngineProfile, profile_. Off Windows, its user agent is rewritten to a Windows one. When a child web view comes with spec.user_agent, create_child_webview does two things. It prepends a script that redefines navigator.userAgent and appVersion, and it installs a page-level UserAgentInterceptor that stamps the User-Agent header on that page's requests. Both only cover part of the page. The start scripts run in the main frame only, so subframes and workers read the profile's agent. The page interceptor does not see what workers fetch. So the configured agent stops at the main frame, and the rest of the page contradicts it.

The user agent that actually reaches everything is the profile's. That is why I want remote views on a profile of their own, remote_profile_, while the app's pages keep profile_. In make_view I pick the profile by WebViewKind::Remote. A configured user agent then becomes remote_profile_->setHttpUserAgent, and the navigator script and the per-page interceptor both go away. The one gap left is that shared and service workers take the engine's built-in agent rather than the profile's. So the remote profile gets a profile-wide UserAgentInterceptor that reads profile_->httpUserAgent() on every request instead of holding a copy. It is called on the UI thread, where the profile lives, so reading it there is fine. Reading it live also means a later change to the agent applies at once.

I could keep a single profile and just set its agent, but then the app's own pages would present the exam site's agent too. I could also create a profile per remote view, but then the session cookies would have to go into each one as it appears. One shared remote profile fits best: the agent is a property of "remote views", not of one view. That has a consequence. A user agent given for one remote view now applies to all remote views, including ones already open. A user agent asked for a non-remote view has nowhere meaningful to go, so I return an error rather than ignore it. The spec comment in the header needs to say this.

Both profiles need the same preparation, so I pull it into prepare_profile. It covers the off-Windows Windows agent, the app scheme handler (installed on both, so scheme_handler_ must exist before either profile is prepared), and DisallowUnknownUrlSchemes. That last setting stops mailto: or protocol links from launching programs over the kiosk, whether by click, script or form.

A second profile means a second cookie store. Sign-in injection has to write every cookie into both stores. inject_auth_cookies takes a list of stores, logs a refused cookie once and sets accepted ones in each store. Host needs a remote_profile() accessor for that. forget_token_cookie should delete from the store of the exam view's own page rather than host.profile(); otherwise the token would survive in the remote store for later exam views.

Tests should pin down several things. An iframe's navigator.userAgent, a worker's, and a subresource request's header all equal the configured agent in a remote view. An app-page spec with a user agent is refused. Auth cookies land in both stores. Closing the exam view removes the token cookie from the remote store. A mailto: link does nothing.